The horizontal resampling dot product exists in two hand-written forms: an SSE2 intrinsics path and a generic vector-extension fallback. On x86-64 the pixel loops are also built as an AVX2 clone, but the SSE2 intrinsics pin that clone to 128-bit work, so AVX2 machines gain little there. Keeping two platform-specific versions in step is also a maintenance burden. One portable implementation is wanted that the compiler can widen to whatever the target supports. It must produce byte-identical output on every processor and in both clones.

Today Dot has two bodies. Under __SSE2__ it loads eight int16 weights and eight samples per step, multiplies and pairs them with _mm_madd_epi16 into a 32-bit accumulator, and finishes with a shuffle-based horizontal add. Elsewhere it uses GCC vector types of kLanes = 8 lanes, widens to int32 with __builtin_convertvector, multiplies, and sums the lanes at the end. The file already builds an AVX2 clone of the pixel loops beside the baseline one. But the intrinsics in the SSE2 path are fixed at 128 bits, so that clone cannot use 256-bit pmaddwd in the dot product. The explicit paths are what hold the vector width down.

I plan to replace both with a plain scalar double loop that sums w[k + j] * p[k + j] into an int32_t, and raise kLanes to 16. With that shape, compilers recognise the int16×int16→int32 multiply-add and emit pmaddwd, which is one AVX2 instruction for 16 taps. The baseline build still gets SSE2 madd, and non-x86 targets get whatever their autovectoriser produces. The cstring include and the emmintrin include go away. I'm choosing this over adding a third, AVX2-intrinsic variant because that would mean per-target code again. Integer addition is exact and associative here, so any reordering the compiler picks gives the same result, and the bytes match across clones. I should check that 16-bit products summed over a stride cannot overflow int32 with the weight scale in use. That is unchanged in substance, but longer strides are now possible.

Raising kLanes also changes the stride padding. MakeTaps probably rounds the tap count up to a multiple of kLanes, so every axis gets more zero-weight padding, and the sample reads extend further. I need to confirm that the source rows have room, or are padded, for up to 15 extra samples past the last real tap. Tests should compare resampled output against a reference across sizes that exercise padding edges, including tiny sources and extreme downscales. They should also assert identical bytes from the baseline and AVX2 builds.